The document develops the small preview into a buffer that the caller has to supply, so the view and every test allocate their own. The empty grey picture shown when no image is loaded (File New, a failed load) is drawn only by the view, and developing without an image tells listeners nothing. I want the document to own the developed preview, including the grey empty state, and to announce every development, with or without an image. The view should then just react to document events instead of driving development, and tests should read the result straight from the document.

Today `CVelmoView` holds `previewBits`, fills it with `kEmptyGrey` in its constructor, and in `RefreshPreviewImage` either calls `doc.DevelopPreview(previewBits.data())` when `doc.HasImage()` or refills the grey and resets the profile from `doc.Edit().Params().ICC`. It also works out `dibWidth` and `dibHeight` itself from `rotated`. The document only fills whatever pointer it is handed. So the knowledge of what the preview is, meaning its size after rotation, its profile and its empty look, is split between the two. The tests reflect this: each one builds a `bits` vector of `kPreviewWidth * kPreviewHeight * 3` just to call `DevelopPreview`.

The fix I want is for the document's preview part to own the bytes, the dimensions and the profile, and to publish `PreviewDeveloped` after each development. I could keep the buffer in the view and only move the grey fill into the document. But then the worker tests, the preview tests and this event test would still each need their own buffer of the right size, and the view would still have to poll after calling in. With ownership in the document, the view subscribes in its constructor and handles `PreviewDeveloped`, `PreviewReprofiled` and `FullPreviewScaled` by reading `Bits()`, `Width()`, `Height()`, `Icc()` and `FullBitmap()` from the preview part. The old `OnUpdate` path that pulled a development goes away. The view must reset its subscription in the destructor so that no event reaches a dying view.

The no-image case is the edge that changes behaviour. Until now this test pinned down that developing and updating the magnifier without an image produced no events at all. Now the view depends on the event to show the grey picture, so development without an image must still emit `PreviewDeveloped` and leave every byte at 192. The magnifier still has no image and must not emit `MagnifierRendered`. The expectation becomes exactly one `PreviewDeveloped`, plus a check with `std::all_of` over the owned bits, which is why the test needs `<algorithm>`.

The histogram entry points move onto the preview part as well, so `ComputePreviewHistogram` and `ComputeRegionHistogram` are called through it. They still take the caller's bits and region, and they still emit `SelectionHistogram` once each. The second test, where a new image gets its magnifier square at the old centre, only swaps the call. Its event sequence stays as it was, from Closed and LensInfoChanged through to MagnifierRendered.

Other callers follow the same pattern. The worker fixture reaches `Worker()`, `WorkerIdle()`, `FullPreview()` and `MakePreview` through the preview part. The preview fixture reads `Histogram()` and the tone response there, and it sets the size mode through the output settings. Any remaining direct users of the old document methods, in the main frame or elsewhere, probably still need a look, as does whether the rotated width and height the part reports match what the view used to compute.

The tests should pin down three things. Every development, whether or not an image is loaded, is announced exactly once. The empty preview is uniform 192 grey. After a document is closed, development renders no magnifier square, while the existing load, close and magnifier event orders stay as they are.